When a handler for a Qt event or signal throws, the exception escapes into Qt's event loop, which does not handle it. Such a failure should end only that handler, be recorded in the unhandled-exception report, and let the program keep running.

Today the runtime creates a plain QApplication in EnsureApplication. An exception thrown inside an event handler unwinds through QApplication::notify and the event loop. Qt does not support that, so the run probably aborts instead of going on. Catching in every handler or slot is not practical, because user code connects its own lambdas and overrides event(). The one choke point that sees every delivery is notify. So I subclass QApplication, wrap notify in a catch-all, pass the exception to internal::ReportHandlerException and return false. The loop then moves on to the next event, and startup failures already take that same reporting path.

In the program-case table I add a case that posts two failing QEvent::User events and then quits with 0 through Later. It should expect exit code 0, and the second field should be 2, probably the count of reported failures. This pins down that the loop survives both failures, not just the first one. The target object is a function-local static. It has to outlive the queued deliveries, and postEvent takes ownership of the event. This file also needs QEvent included. Widget tests elsewhere should cover sendEvent and real button clicks.